Each shipped city row has only a fixed hour offset. It carries no tz database zone id, so callers cannot get real local-time rules for a place. Each row should carry its Area/Place zone id, and rows that can never be used should be reported clearly instead of silently dropped.

Today the loader tracks a count of skipped lines, and a row holds only the fixed offset in timeZone. That offset ignores daylight saving, so a zone id has to travel with each city. The loader therefore reads one word after the time zone. The word must be separated from the offset by a blank and must be shaped like a tz id. It is stored per row next to the other city columns. I am also adding range checks on latitude, longitude and time zone. The count then measures rows that cannot be used, not lines that were skipped, so I am renaming it to linesUnusable. The existing test expects that count to be zero.

The shipped-data test should prove three things. Every row's zone is an Area/Place id, which I check by requiring a slash. The count of unusable lines is zero. The built-in default city row has the zone "Europe/London". The default city probably is London, but I should confirm what kBuiltInDefaultCity indexes.